The end-to-end diagnostics test for a wrong password checks for the login and dial lines across the device's whole command log. The set-up run before the diagnostics writes the same login lines, so the test can pass even when the diagnostics never write the password again. The check should only count lines written after the set-up finished, so it proves what the diagnostics themselves send.

Today the test passes the whole device log to E2eMissingInOrder and expects, in order, the ppp password line, the node save, the ADSL open and status polls, the gdmt and t1.413 retries, the line data and "poe dial 1". The set-up runs before the diagnostics and probably sends its own "wan node ppp password wrong-pass" and "wan node save". Those earlier lines can then satisfy the first expected entries, and the check says nothing about whether the diagnostics rewrote the login.

The set-up ends with the Internet check, which sends an "ip dns query " line. I'll find the first line with that prefix and compare only what comes after it. I use the first one, not the last, because the diagnostics may run their own DNS query later, and cutting at that point would drop lines I want to keep. If no such line exists, that is a failure in its own right, so I assert it is present and show the listing. The message on failure still lists the full log, so the context is easy to read. I need to include <algorithm> for std::find_if.